Choosing File > New while the current model has unsaved changes throws those changes away without asking. The user should be asked whether to save the modified model first. Cancel, or a save that fails, should leave everything as it is. Answering Yes should raise the same confirmation questions that File > Save raises.

Today OnFileNew goes straight to CNewFileDlg, writes the new channel's file and opens it. Nothing checks the modified flag, so edits are lost silently. The framework's SaveModified already does the "save changes?" prompt, and its Yes path goes through DoFileSave. This file only holds resource ids and string constants, so the prompt needs its message id. I'll add AFX_IDP_ASK_TO_SAVE at 0xF002, beside the other AFX_IDS/AFX_IDP values, with the text "Save changes to %s?". The mapping of that id to actual text still needs a look.

In the document, I call SaveModified before the dialog, so a cancel leaves no stray file behind. I override DoFileSave so that Yes runs ConfirmSave first, the same as OnFileSave. Opening the new file must not ask a second time. I'll pass the flag that skips the prompt to OpenDocumentFile, and clear the modified flag in the fallback branch. Tests should pin down four cases: Cancel makes no file, a failed save stops New, Yes raises both questions, and an unmodified model is not prompted.